In the channel editor, an operator can drag rows in the music list to reorder them, but nothing confirms that the new order is what actually lands in the channel's record on save. If a jingle is dragged above a song, saving should store the jingle first and the song second, with no row lost or duplicated. The order matters because it is the order the music plays in, and a reorder that looks right on screen but is not saved quietly misleads the operator.

The music list in the editor is a `COLEDragAndDropListBox` named "music". I do not know for certain that a move within it survives to `session.Channel1.Music.entries` after the "save" button. The drop handling probably relies on remembering the row under the mouse press and on reading a payload in `COLEDragAndDropListBox::kRowFormat`. Either half could go wrong: the row could be inserted without the old one being removed, or the editor could build the saved entries from something other than the list's current order. I need to check both the list's drop path and how the editor's save collects the rows, and fix whichever does not hold.

I cannot run a real drag in a test, because starting a real drag blocks in its own event loop. So I simulate it. I press the mouse on the viewport at the centre of row 1 so the list records its source row. Then I send a drag-enter, a drag-move and a drop at the centre of row 0 with `QApplication::sendEvent`, each carrying a `QMimeData` whose row payload is "00:01:05 | jingle.ogg" and whose action is `Qt::MoveAction`. That needs `QApplication` included. The row centres come from `visualRect` so the test does not depend on pixel sizes.

The setup uses the TonvexSU model, a fresh channel, and two entries, "song.ogg" and then "jingle.ogg". After saving, the test should pin down three things. The entry count stays exactly two, so a move never turns into a copy and never drops a row. "jingle.ogg" comes first. "song.ogg" comes second. Checking file names alone is enough to show the order.